Two statements in this file run past the line length the rest of the codebase now follows: the timestamp assignment in the program-log handler and the folder assignment in DisplayMySQLSetup. They should be wrapped to match the prevailing formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

The file has two long declarations. In logToProgramLog the stamp is built from QDateTime::currentDateTime() with the "yyyy-MM-dd hh:mm:ss.zzz" pattern. In DisplayMySQLSetup the folder is built from ProgramFolderFor(QCoreApplication::applicationDirPath()) with a trailing slash. Each sits on one line that is over the column limit other files in this pass are being wrapped to. I am seeing the same style applied elsewhere, for example to appPasswordFile in syncCommand, where the initializer goes on the next line and begins with "=".

I'll break each declaration before the "=" and indent the continuation. I won't split inside the call chain or add a temporary variable, since the point is to match what the formatter produces and to leave the expressions exactly as they are. There is nothing else to touch in this file. No test needs to change: the logged text and the folder passed to TMySQLSetupForm are the same. The one thing worth checking is that the formatter now accepts the file without changes.